In the object properties dialog's text page, the Bold, Italic and Underline tool buttons can only be clicked. The usual keyboard shortcuts such as Ctrl+I do nothing while typing in the text editor. They should work on the text the same way as clicking the tool button.

Right now TForm2::BuildTextPage creates cmdBold_, cmdItalic_ and cmdUnderline_ as checkable tool buttons. None of them carries a shortcut, so pressing Ctrl+I in the edit does nothing to the formatting. The button click handlers already apply formatting, and with no selection they apply it to the whole text. So the simplest fix is to put the platform's standard sequences on the buttons themselves. That means QKeySequence::Bold, Italic and Underline, which needs the QKeySequence include. A shortcut on the button fires the same click path, so keyboard and mouse behave alike. I could instead add key handling to the text edit, but that would duplicate the toggle logic.

The test extends the formatting test. Shortcuts only fire in the active window, so it activates the dialog and waits for it to be active. Then it presses Ctrl+I in the edit. The test has earlier selected a range, and the existing colour check shows formatting reaching position 3 but not position 9. So after the key press I poll until position 3 is italic, and check that position 9 is not.